The sinc kernel's coefficients come from a sine argument and a divisor that are built and consumed entirely inside the kernel builder. A check of those sine arguments has to copy the arithmetic and can drift from it. Checks should be able to use exactly the terms the builder uses.

Each coefficient BuildSincKernel writes is h = sin(argument) / divisor. Both halves come from the same product π̃(i + δ), summed in two fixed orders, and that summation order matters. The offsets d1 through d4, one per π part, are (a × pk) / b, where a = 100 and b = 1764 are formed from the unit scale. All of this lives inside the builder today. A test of the sine's arguments would have to restate the offsets and both summation orders, and any reordering would quietly make the copy disagree with the real kernel. I considered a callback from the builder, but that bends its simple signature for one consumer. Instead I split the work into two parts. One function computes the four offsets once, since they depend only on settings. A second gives the argument and divisor for a single n from those offsets. BuildSincKernel then calls both, so there is only one code path.

I still need to check how the builder treats the centre tap and the divisor at n = 0. The per-n function must not hide a division that the builder avoids. A test should verify that each coefficient BuildSincKernel returns equals sin(argument) / divisor from the exposed terms, bit for bit, across the full half length. It should also verify that the offsets stay the same between calls under fixed settings.